Running `nvrconf init --demo` stores demo accounts, cameras and a recording, but it stores no camera image (exposure) settings. As a result, the camera image pages show nothing on a demo box. The demo should seed those settings as well, and init should fail clearly if they cannot be written. The tool's record-kind names should also cover the newer smart event schedule and exposure records.

Right now `cmd_init(demo)` stores the demo accounts, then calls `add_demo_cameras`, then returns `add_demo_recording()`. Exposure records do not exist yet. The camera record code is gaining `read_exposure` and `write_exposure` under a new kind, kRecIpcExposure. I'll put the seeding in its own demo function, declared in a small new header, rather than growing this file. That header is meant for one function per module's pages, each keeping already-stored data and returning 0 or -1. The call goes after the cameras, so channels exist first. A nonzero return goes through `fail()` with a specific message, the same way the accounts step reports its failure.

`kind_name` currently falls to "?" for anything it doesn't know. That covers both kRecSmartEventEffectiveSchedule and kRecIpcExposure, so I'm adding readable names for them. A test should check three things: a demo init writes an exposure record for the demo cameras, running init twice keeps existing records, and a failed write makes init exit as failed.